Every form wires its buttons, labels and grids to handlers with the same hand-written connect call that wraps the handler in the error guard. This is repeated dozens of times and is easy to get wrong. Connecting a handler with errors routed to the error box should take one short line.

Today each form's init() calls connect with a lambda capturing this, and that lambda calls Guarded with a second lambda that invokes the member handler. The intent is that no exception escapes into Qt's event loop. The pattern is copied across TMainForm, TSqlTestingForm, TTestingForm and TTestResultsForm. It is noisy, and a slip such as forgetting Guarded would let an error pass through the event loop. I plan a protected member template in this base window class. It takes the sender, the signal and a pointer to a no-argument member function of the derived form. It casts this to the form type and calls the handler inside Guarded. I include ErrorBox.h in the header, probably because the template body now needs Guarded's machinery visible there.

Signals that carry arguments, like idClicked or textChanged, still work, since a lambda taking no parameters can receive them. Connections with extra conditions stay hand-written. Those are the m_filling check, the m_settingDates check, and the modal close logic. The static_cast assumes the handler's class really is this window's type. A test should check that an exception thrown from a connected handler reaches the error box and does not propagate.